In the duplicates tab, the user can only remove copies one at a time. They want to pick many copies across many groups and delete them in one go. Each delete must still be checked as safe, as if it were made singly. Groups must stay consistent with their stamps, and this has to stay fast when there are thousands of groups.

Today the duplicates header offers `remove_duplicate_member`, which takes out one path from one group. It walks the members backwards and erases each match, plus its stamp when `i < stamps.size()`. A bulk delete needs to drop several members of a group at once. Calling that helper once per member would make each call a fresh pass with repeated vector erases, so it costs quadratic work per group. So I want a single-pass `erase_members_if` that takes a predicate on `FileRecord`, compacts the members in place, and moves each stamp with its member. If the stamps don't line up with the members at the start, they vouch for nothing, so I clear them rather than keep a half-aligned list. Then `remove_duplicate_member` can just call it with a path-equality predicate.

The model currently owns the `DuplicateMember` struct, but the new bulk-delete core also needs to name a chosen copy. So I move it into this core header, beside the groups it refers to. Tests should cover these cases of `erase_members_if`: removing none, removing all, removing non-adjacent members with aligned stamps, and the case where the stamps are misaligned and end up empty. They should also check that `remove_duplicate_member` still drops a group once it has fewer than two members.